Only one test file can run tally through its classes inside the test process, and it does so with its own local helper. Every other CLI test spawns the built program as a child process, which is slow and keeps the command table and the randomized model test from exercising the tool's code in the test process. The in-process runner should be shared with the rest of the CLI tests. It should hand back status, stdout and stderr in the same shape as a child-process run, so any CLI test can run a command in the test process as well as in a child.

Today the in-process test file holds its own RunInProcess helper. It takes the fixture's folder, opens stdout and stderr files inside it, runs CTallyTool with those descriptors, reads both files back, deletes them and returns a pair of status and stderr. It also checks inside the helper that stdout came back empty. That hidden expectation, and the pair return type, make it a poor fit for anything else. The command table and the random model test compare stdout, and they already speak TallyResult through RunTally.

So I am moving the runner next to RunTally and declaring it in the shared runner header, returning a TallyResult with mStatus, mOut and mErr. Because the runner now lives outside the fixture, it has no folder to borrow. It makes a TempDir of its own for the two stream files, and that directory's lifetime handles the cleanup the old explicit removes did. I could have kept a folder parameter, but the callers I have in mind run in different folders. The stream files are a detail of the runner, not something a caller should provide. The runner does not touch the working directory. A caller that needs relative paths changes into its folder first, the way the table test will.

In this file the merge-failure loop now reads the result's fields and asserts mOut is empty itself, so the check the helper used to hide stays visible. The settings-restoring test only compares the status, because the old pair comparison mixed status and stderr together. The header comment needs updating to say tally runs in a child process or in this process.

Edge cases come up once the command table runs each row both ways. Rows that hold a lock on a.txt skip the in-process pass, because a lock this process holds on its own file means something different. The child runs in a fixed time zone, so the in-process pass must pin America/New_York with ScopedTimeZone to produce the same output. The random test needs the same zone now that it runs in-process. Tests should pin down three things. Every table row gives identical status, stdout, stderr and resulting files either way. The working directory is restored after each row. A failed merge still writes nothing to stdout.